The startup code repeats the same config-loading and failure-reporting block in both the set-password command and the server start path. The "password must be at least 8 characters" message is also written out by hand both in the CLI and in the auth HTTP route. Remove this duplication so that these paths cannot drift apart, while keeping their behaviour and output the same.

Right now both setPassword and serve call app::Load on the config path. On failure each one prints through logger::Plain "Failed to load config from {path}: {error text}" and returns 1. The two blocks are identical except for the name of the path variable. I want a small helper in this file that does the load and the failure message and returns a std::optional<app::Config>. Both callers can then just return 1 when it is empty. I prefer optional to passing the Result through because the callers only care about success. The error is already reported inside the helper. That means the file needs the <optional> include, and the success case moves the loaded config out. serve still moves *loaded into ConfigStore, so that part stays the same.

The second duplicated piece is the too-short password text. The length check here compares api::passwordLength against api::kMinPasswordLength. The auth route returns a 400 with the same literal for SetupOutcome::kTooShort. I'll define the message once in the api header, next to kMinPasswordLength, and use it in both places. The text stays exactly the same, and the CLI still appends a newline on stderr. The text hardcodes "8" and does not come from the constant, so the two could still drift; I'll leave that as it is for now. A test should pin down that a config that fails to load still gives exit code 1 with the same log line for both commands. It should also check that a short password gives the same message from the CLI and from the 400 route response.